Every picture the game shows is decoded only at the moment a script asks for its texture, so startup and scene changes stall on image decoding. The pictures under the resource folder should be decoded in the background ahead of time, within a memory cap. Loading must still give exactly the same result as decoding on demand, including for failures and for files changed after they were decoded.

Today the header offers LoadImageRgba, which decodes a file synchronously on the caller's thread. I want a loader object in the same header that wraps the generic Prefetch from platform/Prefetch.h. It lists the picture files under a folder and decodes them on a worker up to a byte budget, and Load hands back the stored result. When nothing usable is stored, Load falls back to LoadImageRgba. I store a Loaded flag alongside the Image, so a file that failed ahead still fails, not falls through silently. The decoders' setup and allocation limits must not race with the worker, so a static PrepareDecoders runs through prepared_'s initializer. Being declared before ahead_, that initializer runs before the Prefetch is built.

The renderer keeps working without a loader. It takes a pointer and uses it only when it is set, and the engine creates the loader and passes it in. The test should cover three cases. A picture rewritten after being decoded ahead comes back with its new contents, since Prefetch probably checks the file's write time. An unreadable file still reports failure. A picture loaded a second time decodes again with the right size.